Scrolling a window with ScrollWindowEx gives corrupted pixels when the scrolled area is not one plain rectangle, for example when a WS_CLIPCHILDREN window has a child in the middle of it. Some moved pixels end up showing colour that was already shifted by the same scroll, instead of the content that sat at their own source position. Every pixel that stays valid after a scroll should come from its original source, whatever the direction and however the area is split up. A test with a clipped child should pin this down.

In ScrollWindowEx the valid area is offset by dx, dy and intersected with itself to get the moved region. The code then walks moved.Rects() one rectangle at a time. For each rectangle it copies the source rows into a temporary buffer and writes them straight back at the target. That makes a single rectangle safe when it overlaps its own source. It does not help across rectangles. Once a child is clipped out, the region splits into several bands, and one band's target can be another band's source. If the band whose target covers that source is handled first, the later band reads pixels the scroll has already moved. So the result depends on rectangle order and scroll direction.

The fix I prefer is to read everything before writing anything. I take the whole rectangle list first and copy each rectangle's source into its own buffer. Only after all the reads do I write every buffer to its target. This keeps the existing bounds checks on the surface and the g.origin offset. It needs more memory than before, but the total is bounded by the moved area.

The other option would be sorting the rectangles by scroll direction, like a memmove. With a region cut into arbitrary bands, and a diagonal scroll, that ordering gets fiddly, and I would rather have correctness that does not depend on the order Rects() returns.

The test should paint a position-dependent colour over a 60×60 window that has a small clipped child. It should scroll up, down, left, right and diagonally. Then it should check that every pixel that is valid both at its target and at its source holds the source's colour.